Building the winery, label, variety and region name lists, and sorting the cellar by a name column, slow down badly as a cellar grows. Every name is copied, and each new name is checked against the whole list. Large cellars should list and sort promptly, with the same order and duplicates as now.

Today `ZozazeRecord` only hands names out as `std::string` copies through `winery()`, `label()` and the other name getters, which go through `bytes::str`. The name-list builder trims each copy and runs a `std::find` over the list so far, which makes it quadratic. The column sort keeps its own offset table, `kNameKey`, with the values 2, 50, 98 and 146, and copies each name before upper-casing it. I want one accessor on the record that returns a name in place as a `string_view`, selected by index 0 to 3 (winery through region). Callers already loop over the four fields, or map a column to `column - 4`, so an index suits them better than four separate view getters. The offset `2 + (RefNameCapacity + 1) * which` reproduces those offsets with a stride of 48, which probably means `RefNameCapacity` is 47; I should confirm that. I clamp the index with `std::min` at 3 so a wrong index can never read past the last field. The length-byte cap comes from `bytes::strView`.

This needs `<algorithm>`, a view form of `bytes::str`, and a `TrimView`. The views live only as long as the record bytes, so the list builder has to copy each name out before it returns. Tests should check that `nameView(i)` matches each of the four string getters, that an oversized length byte gives a view of capacity length, and that the name lists still come out deduplicated, in case-insensitive order, with names that differ only in case in a fixed order.